Single-line text in dialogs sometimes comes out clipped or wrapped. The last character or word goes missing even though the text was measured to fit its rectangle. Labels should draw in full every time, whether they are centred or left-aligned, and keep the same placement as now.

DrawOneLine hands the caller's rect straight to DrawString, using a StringFormat that centres the text vertically and either centres it or aligns it near horizontally. The rect was probably sized from a measurement of the same string. Measuring and drawing in GDI+ can differ by a pixel or two, so the last glyph can fall outside the box and get cut off or pushed onto a new line. I don't want to change the measurement side or add format flags, because the callers would then have to be reviewed. It is simpler to give DrawString some extra room at draw time.

I'll use the font's size as the slack. For centred text I inflate the rect on both sides, so the centre point stays put. For near-aligned text I only widen it to the right, so the left edge doesn't move. Height is left alone. A test should check that a string drawn into exactly its measured width renders completely in both alignments and that its position doesn't shift.